The Win32 compatibility header for the Linux build is missing pieces that code and tests written against the real Windows API expect. It has no middle-button mouse messages and no MK_* key-state flags for mouse messages. It cannot fetch a window's class name. It has no indices for a window's ID, styles, or dialog data. It also still offers GWL_WNDPROC, which real 64-bit Windows does not define, so code can compile here and fail on Windows. The header should match 64-bit Windows in these respects.

The header now defines the left- and right-button mouse messages up to WM_RBUTTONDBLCLK, then jumps to WM_USER. The window-data section has only GWL_WNDPROC, GWLP_WNDPROC and GWLP_USERDATA. Tests that drive real widgets through Qt input and the message loop will probably need to recognise middle clicks and read the wParam key state. They will also need to find a control's ID or style, or a dialog's stored result and procedure. Without these names the code either cannot compile or has to hard-code numbers.

I'm adding WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK with the Windows values that follow the right-button messages. I'm also adding the MK_* flags, GWLP_ID, GWL_STYLE and GWL_EXSTYLE, and declaring GetClassNameA. I'm dropping GWL_WNDPROC so that anything reading or replacing a window procedure has to use GWLP_WNDPROC with the pointer-sized functions, as on Win64. Keeping it as an alias would be simpler, but it would let non-portable code through. Every current use of GWL_WNDPROC still needs a check and a switch.

The DWLP offsets are laid out the Windows way: DWLP_MSGRESULT is 0, DWLP_DLGPROC comes after sizeof(LRESULT), and DWLP_USER comes after sizeof(DLGPROC). That way the values follow pointer size. The platform implementation will need GetClassNameA and must honour the new indices. Tests should check that GetClassNameA truncates correctly for a small buffer, and that a middle click delivers WM_MBUTTONDOWN with MK_MBUTTON set.